When a still is refused because a turret moved during its exposure, the camera widget pops up its own modal warning box right inside the capture call. That blocks automated runs such as z-stacks and cell counts, and the runs cannot tell a refusal from a silent camera. The requester should learn of the refusal and decide what to do: tell the user, retake the still, or end the run with a fitting message.

Today waitForStill() logs the refusal, then builds a MessageDlg with kSceneMovedText, shows only the OK button and calls exec(), and finally returns false. So a modal box waits inside capture() or slotGrabOne(). A z-stack or cell count that calls capture() stalls on that box. Afterwards all it sees is a false return, so it probably treats the refusal like a camera that delivered nothing and aborts with a generic stop.

I'll replace the dialog with a signal, stillRefused, emitted before returning false. Callers connected directly see it synchronously, before capture() returns. Interactive callers still need the same wording, so I'm moving the text into a public static kStillRefusedText that they can show. I'll also reword the header comment so the refusal contract is stated plainly.

Callers then need updating. ControlWidget forwards the signal to fine AF. CellCountWidget records m_bStillRefused, tells the refusal apart from a dead camera, and picks its message. The z-stack retakes the slice. Tests should check that a retaken slice succeeds, that repeated refusals end the stack with a single message, and that no box is left waiting inside a still.